When a text is converted from Windows-1250, bytes that have no character in that code page can still end up as NUL characters in the output. Any such byte should instead make the conversion give up and leave the file untouched, rather than silently corrupting it.

Right now `convert_windows_1250` rejects an undefined byte only in the first scan, and only when `utf8_sequence` returns 0 for it, meaning the byte is not part of a valid UTF-8 sequence. A high byte inside a sequence that does parse as UTF-8 is never checked there. If the text is converted anyway, the second loop looks it up in `WINDOWS_1250`, gets 0, and because the test is `c < 0x80` it treats that 0 like ASCII and appends a NUL to `utf8`.

I move the check to the conversion loop, where every byte is visited. I branch on `s[i] < 0x80` instead of on `c`, so a 0 from the table can no longer pass as ASCII. When `c` is 0 there, I return 0 and leave the text as it is. This covers every high byte, whether broken or well formed, so the narrower check in the first scan becomes redundant and I drop it. The first scan then only counts `broken` and `formed`. A test should feed a text that is mostly Windows-1250 but also holds an undefined byte inside a valid-looking UTF-8 sequence. It should check that the function returns 0 and that the text comes back unchanged, with no NUL in it.